The lumivar usage text no longer matches what the renderer does. Today it says only names ending in .rib are read as RIB. It also files a bad image file and a file that ends inside a frame in the wrong exit-status places. The help text should say which names mean RIB, that gzip input is handled, and what each exit status covers, so users and scripts can rely on it.

CommandLine::usage() returns one long literal. It says a name ending in .rib, in any case, is read as RIB and anything else as QEL. The scene-reader header now also treats .rib.gz and .ribz as RIB, and it decides gzip from the content rather than the name. So the usage paragraph has to name all three endings and say that gzip data is inflated whatever the name. The exit-status paragraph lumps "an error report" under 1, and under 2 only a usage error or an unopenable file. I want 1 to give examples, namely a file ending inside a frame and memory running out, in line with the tessaran test that treats a file cut short inside a frame as no success. I also want 2 to include an image file that cannot be written. It should also say that interruption and termination take effect within a second whatever is running.

Because this is pure text, I only re-wrap the literal lines and keep the ones untouched around them. The "--gui" usage line and "a frame cut short saves no image" stay as they are. I should check that the renderer really exits 2 on an image write failure and really reacts to signals within a second before I promise either. A test could compare usage() against a few key phrases, such as ".ribz" and the exit-status wording.